The Tavo1 upgrade task has tests for a stream that ends and for the idle limit. It has none for a subscriber that falls behind the parser's message channel and gets lagged. That path needs coverage: if the channel overflows before the task reads, the upgrade should abort rather than carry on with messages missing. It should log the stream error at warn level and log an error saying the stream lagged and the upgrade was aborted. Without a test, a change to this handling could go unnoticed.

Today the task fixture's `run` always subscribes inside the thread lambda with `parser->subscribe()`. Any message published before that point is never seen by the task, so a test cannot fill the channel ahead of time. To force a lag I need the subscription to exist first. Then I publish more messages than the channel holds, and only then start the task. So `run` gets an optional `proto::ParserStream`. When one is passed it is moved into the lambda. Otherwise the old fresh subscription is used, and the existing tests keep working unchanged.

I prefer this to publishing from the test while the task is already running, because that would race the task's reads. Filling the channel before the task starts is deterministic. The count is `proto::MsgParser::kChannelCapacity` plus one, written as a loop that runs while `i <= kChannelCapacity`. That should give exactly one dropped message, so the reported error should read `Lagged(1)`. I should still check that the channel's lag semantics really report the overflow count that way. I use `UMtrToMain` messages as filler, since their content does not matter. The idle time is zero so the task never waits.

The test pins three things. The final state is `DfuState::Aborted`. A warn-level log says "Stream error: Lagged(1)". An error log says "[1] Message stream lagged, upgrade aborted". If the task does not yet tell lag apart from stream end, or logs different text, `handle_protobuf_dfu_resp` probably needs to change to match, and I still need to check that.